jdx-export can turn a tree of documents into HTML, OpenDocument text or plain text, but many users need Word (DOCX) or PDF files, and today `--to` rejects anything else. Please add `--to docx` and `--to pdf`, using LibreOffice for the final step. Links between exported documents must point at the new files' names, and not at `.odt` names. A document should count as written only once its final file really exists. If LibreOffice is not installed, the export should stop at once and tell the user which Debian package to install, instead of failing file by file.

Right now `parse_options` accepts only html, odt and txt for `--to`. In the office path, `RvExportMain` copies `o.to` straight into `context.office_format`. Each job then runs jdx-convert with that format and writes to `job->Path(entry.output)`. jdx-convert only knows odt, fodt and txt. So DOCX and PDF need a second step: have jdx-convert write OpenDocument text, then let LibreOffice turn that into the real target. Calling LibreOffice once per document from inside the worker pool would mean one process start per file. Parallel instances probably also clash over LibreOffice's user profile. So my plan is for workers to write `.odt` files into a batch folder under the work folder (`work + "/batch"`), and then make one batch conversion into `out` after `RvRunPool` returns. That conversion has to feed its outcome back into `pool` and `report`.

Links are the less obvious part. jdx-convert names link targets by their converted name, which is `.odt`. In a DOCX or PDF tree those links would break. I will add `link_extension` to `RvJobContext`, set it to "." plus `o.to` for every office run, and pass it to jdx-convert as `--link-extension`. jdx-convert stores it in `BridgeOptions`. A second problem is that the link writer emits bare relative hrefs. An OpenDocument package resolves relative links from the package itself, so a sibling file has to be reached through "../". The bridge's href and its trace test change with this.

Edge cases come next. I will look for LibreOffice before any work starts. If it is missing, I exit with code 2 and a message naming libreoffice-writer-nogui, so nothing is half exported. The batch folder is created only when it is in use, just before the pool runs. The batch conversion has to finish before `remove_work_folder` deletes its inputs. In `export_office_document`, a batch job must not call `job->Wrote` when jdx-convert succeeds. Only the batch step knows whether the DOCX or PDF was actually produced. Losses and failures from jdx-convert are still reported per document as before. The new header also has to give the job side a way to map an entry's output to its `.odt` path in the batch folder.

Tests should cover these points. `--to docx` and `--to pdf` are accepted, and any other value still gets the error with the updated list. jdx-convert receives the link extension, and links come out as "../name" plus that extension. A missing LibreOffice gives code 2. A batch document that LibreOffice fails to convert is not reported as written.